FMTBCD fields do not keep their values exactly. Reading one as a variant gives a Currency when it fits and a double otherwise, and most numeric writes go through double, so long or many-digit values come back altered. Text and display formatting also go through floats. Precision and Size are not enforced on assignment, and MinValue/MaxValue are not checked there either. Integer reads truncate through a double and never report overflow. FMTBcd fields should round-trip every digit, round to Size, refuse values outside Precision or Min/Max with a range error, and display exactly, including aggregate totals.

Right now TFMTBCDField is a thin wrapper over a TBcd buffer, and almost every path leaves exact decimal arithmetic. GetAsVariant returns whatever ReadValue produces. The buffer-to-variant conversion for ftFMTBcd yields a Currency when BCDToCurr succeeds and a BcdToDouble result otherwise, so anything past four decimals or past the Currency range becomes a double. SetVarValue sends every non-string, non-Currency value through SetAsFloatValue, which calls DoubleToBcd. GetAsInteger and GetAsLargeInt cast GetAsFloat, and GetText formats with FormatFloat. None of the setters rounds to Size, checks digits against Precision, or looks at FMinValue/FMaxValue.

The root cause is that the variant layer has no exact decimal type to carry the value. Other parts of the work add a varFMTBcd variant backed by Decimal, with AsDecimal, TextOf, ToExtended and AsCurrency handling it. The buffer conversion also changes to build that variant directly. With that in place, I want the field to have one read path, GetValue, and one write path, SetAsDecimal. Every typed getter and setter goes through those two, so rounding and range checks live in a single place. A TBcd-only option would be to keep TBcd as the working type and patch each conversion, but BcdToDouble and StrToBcd are exactly where digits are lost. Routing everything through Decimal removes that hazard everywhere at once.

SetAsDecimal rescales to Size, clamped to Decimal::MaxScale, then compares the integer digits with Precision minus scale. When Precision is 0 the bound comes from the decimal's own digit limit (Decimal::MaxDigits, 38 by the comment in SetAsDecimal) minus scale. Rescaling can throw EMathError, so I catch that and report it as a range error. The message shows the bound as nines, for example "999.99". When there are no integer digits it gets a leading "0", and it is just "0" when both counts are zero. The check against MinValue/MaxValue uses Decimal::TryParse. If a bound does not parse, it is ignored rather than raising an error, and that error message quotes the raw bound strings.

Several conversions need care. GetAsInteger must raise EVariantOverflowError outside the Int32 range, and GetAsLargeInt must raise it when Trunc overflows, instead of silently wrapping. SetAsFloatValue reports SInvalidFloatValue when FromDouble fails, which covers NaN and infinities. SetAsBCDValue reports SFieldValueError when a BCD cannot convert. SetVarValue maps EVariantError from AsDecimal to SFieldValueError. String input now parses with the locale's DecimalSeparator, matching GetAsString, which writes it. The old StrToBcd path did not obviously honour a comma separator, so round-tripping text in such a locale is worth checking.

Display needs FormatDecimal and DecimalToStrF rather than float formatting. In the currency case with Precision 0, I pass MaxDigits. TAggregateField has to recognise varFMTBcd totals and format them exactly. While I am there, Currency totals with FCurrency should go through CurrToStrF instead of FloatToStrF. The grid's FieldValueDisplayText gets the same varFMTBcd branch. GetAsCurrency can use the variant's AsCurrency, which now raises an overflow error past the Currency range.

Tests should pin down several cases. A value with more than 15 significant digits must read back identically as a string and as a variant, and that variant must be of type varFMTBcd. A value with more decimals than Size must be rounded. A value with too many integer digits, or outside MinValue/MaxValue, must raise SRangeError with the expected bounds text. Text must round-trip under a comma decimal separator. GetAsInteger must overflow on large values. Display formats must show every digit, both on the field and on an FMTBcd aggregate.